The vision editor tests each build their own scaffolding: a temporary folder, a scripted prompter, a database file and an editor with its error log. The same setup is repeated in other vision tests and drifts apart. The vision tests should share one common place for this setup so every test starts from the same state and new tests need less boilerplate.

VisionEditorTest currently owns a test::TempFolder, a test::ScriptedPrompter, a db::Database and a std::unique_ptr<VisionEditor>. Its SetUp creates "sonivera5.mdb" in the folder and constructs the editor with an ErrorLog on "err.log", then hooks on_show_page. That wiring probably exists in other vision test fixtures too. Alongside this, PdfText and the GUI-application bootstrap are being pulled out of individual test files into a shared support header, so I'm applying the same idea here.

I'll have the fixture inherit protected from a shared test::VisionPlace in vision/VisionFixture.h. That base has to provide folder, prompter, database and editor under those exact names, with the database and editor already built before SetUp runs, because the test bodies and SetUp use them directly. SetUp keeps only the page recording, and pages stays local. I still need to check that the base builds the database and editor the same way, with the same file names, and that base members are constructed before SetUp dereferences editor. After that, the existing tests should pass unchanged.